The report dialog and several other dialogs name their member widget pointers with a trailing underscore, such as reportText_ and closeButton_. Elsewhere in the project the members use the m_ prefix, as in m_files. This mix makes the code harder to read and search. I want every dialog's member fields to follow the m_ convention. Behaviour must not change. The widgets' objectNames, which keep the old names, must stay exactly as they are.

ReportDialog currently holds two pointers, reportText_ and closeButton_, declared in its header with nullptr defaults. The constructor builds a read-only, no-wrap QPlainTextEdit named "Memo1" and a default "Close" button named "BClose". The button is wired to accept, and setLines joins the lines with '\n' into the edit. The only issue is naming. Other dialogs already use m_ for fields like m_files, so the trailing underscore is the odd form. SiteReplaceDialog, SnapshotBatchDialog and SearchDialog have the same mix, and I am fixing them together.

I will rename the fields to m_reportText and m_closeButton in the header and everywhere they are used in the source file. That covers the constructor, the connect call and setLines. I am doing a plain rename rather than a wider cleanup such as reworking the layout code, so the change stays mechanical and easy to review. The objectName strings "Memo1" and "BClose" must not change, because the header comment says the objectNames keep the old names. Other code probably looks the widgets up by those names. The Enter-closes-the-window handling further down the file probably refers to these members too, and it still needs a look so that no old name is left behind.

The compiler will catch any use I miss. A test should confirm that setLines puts the joined text into the widget found as "Memo1". It should also check that clicking "BClose", or pressing Enter while the text box has focus, still accepts the dialog.